Some files do not match the project's formatter settings. Argument lists are broken across lines where the wider column limit would keep them together or break them differently, and short bodies are spread out. The code should be brought into line with the configured style. That way formatter checks pass, and later edits to these files show only real changes.

In this file, two PrintMessage calls currently put FormatText's arguments onto a continuation line aligned under the opening parenthesis. One is in RunSetup's kReportSetupUntrusted case, which chooses between trust.offender and modulePath. The other is in SetupCommand's fallback branch, which passes registered and LoadProblem(registered). That wrapping looks like it came from a narrower column limit. Under the current configuration, the formatter breaks right after PrintMessage( and keeps the whole FormatText call on one indented line. The other touched files get the same treatment: one-line function bodies are collapsed, case returns move onto their own lines, and constructor initializers are split one per line.

The work is pure reformatting. Nothing changes in what the code does. The ternary that picks the offender path, the text keys, and the return values all stay exactly as they are. So rather than hand-wrapping, I'll run the project's clang-format over the affected files, which makes the result reproducible. There is no behaviour to test. The check that matters is that a formatter dry-run reports no remaining differences and that the build still succeeds.